The separator constants used for legend columns and for mark/title/label lines follow a naming style unlike the project's usual convention for constants. They should follow that convention, and every use must keep working. That keeps the chart code consistent and makes constants easy to recognise.

Right now a header declares LineSeparator ('\r') and ColumnSeparator ('\x06') as constexpr chars. Plain PascalCase names like these look the same as types and methods, such as MeasureItems or ItemText. I'm renaming them to kLineSeparator and kColumnSeparator, the k-prefixed form for constants. Their values stay exactly the same.

In this file, TCustomChartLegend::MeasureItems splits each item's text on the column separator into Column[0] and Column[1]. It needs the new name at both find calls, and the substr logic does not change. In the series code, BuildMarkText (for multi-line marks and for replacing the separator in legend-style marks) and LegendItemText also need updating. I could keep the old names as aliases, but that leaves two spellings in use, so I'll rename outright. Any other references to the old names still need a search, or the build breaks. Since behaviour is identical, a legend text such as "a\x06b\x06c" should still split into columns "a" and "b".